The lifecycle test for file errors at start-up is heavier than it needs to be. It loops over the cases "device.name" missing and "QK128_20.S19" missing. Each case has three fields, but the file named in the error box is always the same as the file removed. The checks are also spread over separate assertions, so a failure can report half a problem. The test should keep checking exactly the same behaviour. It should say it more compactly and show the error box text when that check fails.

Today the test defines a local struct Case with the fields removed, settingsLoaded and named. In both entries named repeats removed. For each case it deletes that file from a temp copy of the data and runs RunStartup. It then checks five things: the outcome is FileError, settingsLoaded matches, the second-to-last log line starts with "box error " and contains the name, the last line is "on main", and after RunShutdown the ini file is unchanged exactly when settings were not loaded. The redundant field invites drift. The split assertions report the end and settingsLoaded separately, and they never show the box line on failure.

I'll replace the struct with an array of pair<const char*, bool> and a structured binding. The box check then uses removed directly, and a short comment says the box names the missing file. I'll compare outcome.end and settingsLoaded together as one tuple, so a failure shows both. I'll bind the box line to a reference and test the prefix and the name in one EXPECT_TRUE that streams the line. I'll inline the re-read of the ini file into the final comparison. The ASSERT_GE on the log size stays in place so the indexing stays guarded, and SCOPED_TRACE still labels each case.

Nothing outside the test should need to change. What the test must keep pinning down is unchanged. A missing device.name stops before the settings are read, and a missing chip S19 stops after. Either way the window returns with "on main", and shutdown writes the settings back only in the loaded case.